Loading a session file takes two paths that both have to agree on the file format. Most records go through the per-record stream readers. The measurement list, which is the bulk of a large session, goes through a separate fast decoder that lives only in the file-loading code. Reading through `stream >> SessionFile` does not get that speed. Every change to the format or to the damaged-file rules has to be made twice, and nothing checks that the two agree. I want a single fast whole-file reader that the file loader and the stream operator both use. It must behave exactly like reading record by record on short, damaged or over-long files.

Right now `readSessionFile` reads the whole file into a byte array and wraps it in a `QBuffer` and a `QDataStream`. It then calls `readSessionStream`. That function streams the magic, header, protocol, cable info and electrode points. For the measurement list it hands the raw bytes to `readMeasurements`, a hand-written big-endian decoder built on `SessionBytes`. That decoder reads every float as an 8-byte double, and it exists because pushing each value through the stream is far slower on large sessions. It copies the stream's failure rules by hand. It fails if fewer than 4 bytes are left. It fails if `count * measurementBytes` (113) exceeds the bytes left, or if an IP sample count cannot fit at `ipValueBytes` (8) each. On failure it clears the list, seeks to the end and sets `ReadPastEnd`. `readSessionStream` also carries the special rule for a grounding count that cannot fit. The stream then reports `ReadCorruptData`, and the rule turns that into the same end-of-file state.

The real problem is duplication. The layout of a measurement is written out twice: once in the `operator>>` chain for `q7vSessionDataUnit`, `SessionResult`, `SessionElectrodes` and `AcquisitionSettings`, and once as field-by-field code in this file. The grounding rule is also written twice, here and in the `SessionFile` stream reader. Only this file benefits from the speed-up. Any drift between the copies shows up only on odd files, and no test compares them.

My plan is to move whole-file decoding next to the record readers as `decodeSessionFile(bytes, session)`. `stream >> SessionFile` will hand it the bytes left on its device. In that module the per-record operators turn into `readFields`, with `readContainer` overloads for each container. Probably one field list then drives both the stream readers and the byte decoder, so the format is stated once. I prefer this to keeping `readMeasurements` and simply sharing it, because it would still be a second hand-kept copy of the layout. It would also still leave the header, points and GPS on the slow path.

With that in place, `readSessionFile` gets smaller. It opens the file, reads everything, checks the file error, decodes, and returns true. A short or damaged file is still used as far as it goes, just as now: the old code also ignored the stream status and returned true. The `QBuffer`, `QtEndian` and `<cstring>` includes go away along with `SessionBytes`, `readMeasurements` and `readSessionStream`. I still need to check for any declaration of `readSessionStream` in a header and for other callers, and move them over. Any leftover includes in this file, like `constants.h` for `sessionStreamVersion`, also need a look.

The decoder has to match the stream rules exactly. A file that ends mid-value reads the rest as 0. A container being read at the end is emptied. A stored count that the remaining bytes cannot hold behaves like the end of the file. A grounding count that cannot fit ends the file rather than letting later records read the wrong bytes. Trailing bytes after the GPS record are left unread. The decoder reports how many bytes it used, so the stream operator can leave its device positioned correctly.

The test should compare the decoder against a record-by-record reading with the single-record operators. It should cover contents, final status and bytes consumed. The inputs should be every truncation length of a full session, plus each count field (spare map, spare floats, protocol, cable info, electrode points, measurements, IP samples). Each count should be set to 0 through 4, 0x7FFFFFFF and 0xFFFFFFFF. The inputs should also include a file with trailing garbage and a few hundred reproducible random corruptions with random truncation. A separate case should check that trailing bytes stay unread.